The main window has no way to open the actual-progress editors. There is no command for the Actual Progress table from the Data menu or toolbar, and none for the actual annotation labels from the Annotation menu. Users need both as modeless windows that stay open beside the chart while they work, and that update the chart as they edit. Because these windows hold onto the open project, New, Open, Close, opening a recent file, Exit and closing the main window must first store what they hold and close them. If a pending cell is refused, the project must stay open.

Today TGraphForm runs the project-replacing commands straight into m_commands. NewProject1Click and CloseProject1Click call startEmpty, Open1Click calls openWithDialog, MRUClick calls openRecent, and Exit1Click and closeEvent call prepareExit. Nothing in that path knows about a window that holds a reference to the ProjectStore. TActualForm is documented as requiring its project to outlive it, with the owner calling projectClosing() and then dropping the form before the project is replaced. So if I add the editors without changing these commands, a replaced project would leave the form pointing at dead data, or its pending edits would be lost.

I keep both editors as unique_ptr members, m_actualForm and m_actualLabels. Each is created lazily by its command, ActualTBClick or ActualText1Click, and then shown and raised. That way, a second click brings the existing window forward instead of opening a duplicate. Each editor's onChanges callback is routed into afterCommand, so the chart refreshes while the editor stays open. The handlers themselves return empty Changes, because the work reaches the chart through that callback.

One helper, closeActualEditors, guards every replacing path. If the actual form exists and projectClosing() refuses, the helper returns false and the caller bails. Otherwise the form is reset. The labels window is closed and reset; I assume its close does its own storing, which still needs a look in its code. The order matters: the editors must be closed before startEmpty or prepareExit prompts about saving, so that their stored data is part of what gets saved. In Exit1Click and closeEvent I chain the helper before prepareExit, and closeEvent only ignores the event when it is not already m_closing. A drawback is that New or Close closes the editors even when the user then keeps the project at the save prompt. That seems acceptable, since the stored edits are not lost and the windows can be reopened. I prefer this to destroying the editors only after a successful replace, because by then the store has already changed under them.

The header needs forward declarations and the new members and slots. The menu and toolbar actions still have to be connected to the new slots wherever the UI is wired, which I need to check. Tests should pin down three things. First, a refused cell in the actual form stops New, Open, Close, MRU and Exit, and the project stays loaded. Second, a successful close destroys both editors before the project changes. Third, repeated command clicks reuse a single window, and editing in it triggers afterCommand.